When the program starts audio on a machine where the ALSA device cannot be opened, libasound writes several lines of its own to stderr for every device it tries. The output already prints one clear line about the failure. That one line is all a person needs, so the library's extra chatter should no longer appear.

Today `SdlAudioOutput::start` stores the source and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, then `openDevice()`. The output writes its own diagnostic to `diagnostics_` when something fails. SDL probably loads libasound at run time. When ALSA cannot open a device, the library calls its default error handler, and that handler prints to stderr. We have no hook into that from SDL. The fix is to install a no-op handler through `snd_lib_error_set_handler`. It has to go on the same library instance SDL will use, before SDL opens it. Linking libasound directly would add a hard dependency on a platform that may not have it. So I `dlopen("libasound.so.2", RTLD_NOW | RTLD_GLOBAL)` and look the symbol up with `dlsym`.

If the library or the symbol is missing, I do nothing. I deliberately never `dlclose` the handle, because the handler must stay valid while SDL uses the library. The handler has to match ALSA's variadic C signature, so I declare it `extern "C"`. The build probably needs `-ldl` on older glibc, which still needs a look. A test can only check that `start` still works and that diagnostics stay at one line when no ALSA is present.